The test runner treats two different kinds of failure the same way. An internal "this can't happen" case, such as a non-test reaching the test runner, stops the process with a generic message and no source location. An ordinary operating-system failure, such as being unable to spawn a test thread, also stops the process in place, so the caller cannot report it or clean up. Invariant violations should say where they happened, and runtime failures should reach the caller. Test bodies should also be called directly, without the short-backtrace wrapper.

Right now `run_runnable_test` calls every static or boxed test, and every bench run as a test, inside an `rt::begin_short_backtrace` lambda. If the switch falls through (a StaticBench or BoxedBench kind), it calls `rt::fatal` with a hand-written "assertion failed: runnable is a test". `run_test` also calls `rt::fatal` when spawning the test thread fails, which ends the process where it stands. I want to drop the backtrace wrapper and call `fn.static_test()`, `f()` and `run_once(...)` directly. The boxed functions are still moved out first, so they run the same way, and the short_backtrace header is no longer needed here. The fall-through becomes `rt::check_failed` with `detail::Location::current()`, so the message points at the source line and the "assertion failed:" prefix is no longer copied by hand. The spawn failure becomes a thrown `FatalError` carrying the same `os_error_text(rc)` text. That lets the top level decide how to report it and exit, and it is why `base/error.hpp` gets included.

The same split has to be made elsewhere: the bench body dispatcher, `JoinHandle::join`, the JSON formatter's newline check, and the console end-of-run count check. I still need to confirm that something above `run_test` catches `FatalError` and exits with the right status, because otherwise an uncaught throw turns into a plain terminate. Tests should check that ordinary static tests still run and report as before, for example an exact-name filter over an unsorted list run in a death test.